When the gateway runs as a systemd service and its credentials file is handed over with LoadCredential=, it refuses to start. systemd writes the copy into the service's credentials folder ($CREDENTIALS_DIRECTORY) with its own ownership and mode. That is often root's file with an access list for the service user, so it fails the current "owned by the running user, mode 0600 or 0400" rule. Files in that folder should be accepted without the owner and mode rule. Every other path should be checked as strictly as today.

Today ReadCredentials opens the file with O_NOFOLLOW, runs fstat on it, and then rejects it in this order: not a regular file, not owned by geteuid(), mode other than 0600 or 0400, and larger than 4096 bytes. The owner and mode checks are a proxy for "only the gateway's user can read this." That proxy is wrong for systemd credentials. systemd decides who may read the file, and it can do that through an ACL on a root-owned file, so the owner and mode tell us nothing there.

I'll detect the case by comparing the file's parent directory with $CREDENTIALS_DIRECTORY using stat, matching st_dev and st_ino. A string prefix compare would be simpler, but it would miss paths that reach the same folder through symlinks, "..", or extra slashes. Comparing the parent only, not any ancestor, limits the exemption to files that sit directly in the folder. Edge cases: the variable is unset or empty, the path has no slash (a relative bare name, which I don't exempt), and the parent is "/" when the only slash is at position 0. If either stat fails, the file doesn't count as a credential. Only owner and mode are relaxed. The regular-file check, the 4096-byte cap, and the O_NOFOLLOW open still apply to every path. The stat of the parent happens after the open, so there is a small window between the two, which I note but accept here.

The option documentation has to say that such files are accepted. Tests should cover these cases: a root-owned file with mode 0640 in a temp dir named by CREDENTIALS_DIRECTORY is read; the same file elsewhere is refused with the owner message; a file in a subdirectory of that folder is still checked; an unset variable changes nothing; and an oversized file in the folder is still refused.